Several places across the installer's custom actions log a failure by hand: they turn an error code and a prefix into a readable message and then write it as a timestamped log line. The IIS 32-bit-mode actions in this file even carry their own private helper to do it. Each copy is a little different in form, so the same log line is produced many ways. The runtime should offer one shared way to log a coded failure, and every caller should use it. Future fixes to the log format then reach every action at once.

Right now this file keeps a local LogFailure in its anonymous namespace. It wraps runtime::LogTimestamped around runtime::FormatErrMessage, with the HRESULT cast to DWORD. SetEnable64BitModeImpl and GetValueEnable32BitModeOn64Impl call it when InitWamAdmin, SetEnable32BitAppOnWin64 or GetEnable32BitAppOnWin64 fail. The same pairing is written out inline elsewhere: in the lambda and GetData path of the metabase helpers, in a LogError over CWinEExc, and in the prereq LogError. That is the duplication to fold away. A shared void runtime::LogTimestampedError(hInstall, code, prefix) sits next to LogTimestamped and is declared in its header. It does exactly what those copies do today.

I prefer a runtime function over promoting LogFailure, because LogFailure takes an HRESULT and the prereq and exception callers hold UINT or DWORD codes. A DWORD parameter fits them all. The HRESULT callers keep their explicit static_cast<DWORD>, as they do now, so the code FormatErrMessage receives stays the same. The early return in SetEnable64BitModeImpl still works because the new function returns void, so the `return f(...)` form stays legal. LogTimestamped returns int, and the new function drops that result. No caller here used the return value, so nothing is lost. Once the prereq file's only FormatErrMessage use is gone, its using-declaration for it can go too.

A test should pin down that the logged line for a given code and prefix is the same one the old composition gave. It should also check that the ERR answer and the UnInitWamAdmin cleanup paths in these two actions behave as before. The unrelated renames in the format code, Spec to ConversionText, and the inlined AnsweredOrDefault in the message box code are cosmetic. They ride along without changing behaviour.